When Wine is running in the prefix, runs go through it, and Wine reads every argument as UTF-8. An argument that is not valid UTF-8 is silently turned into other characters, so a reg command could touch a different key or preset. Such runs should be refused before anything changes, with a clear message.

RunWineReg converts the export/import file path into a Windows path, puts "reg" in front of the arguments, and passes them to RunUnderWine. The arguments are never checked on the way. Wine reads its argument bytes as UTF-8, so a key name with bytes that are not valid UTF-8 reaches reg as different characters, and the change is applied to something the user did not name. The fix is to refuse the run up front with the shared WineCarriesArguments check. I call it at the top, before the file handling, so the user's file argument is checked as the user typed it. The Windows path is built from the prefix, so it is probably fine. The `error` string also moves up to the top of the function, so the later declarations go away and the file-path branch and RunUnderWine use that one variable.

RunInRunningWine gets the same check. The test should pin down that an argument such as "bad\xff" gives status 1 and an error naming it as not UTF-8, that the program under Wine is never started (a marker file stays absent), that a valid name still runs, and that user.reg is unchanged afterwards.